Saving the stream is slow: every run the processing thread hands over goes to the kernel as its own write, and runs are often small. Appending to the record file should cost about what plain large sequential writes cost. The file size shown to the user must still grow with each run. Nothing handed over may be lost on close or reopen, and the file must keep its whole-word, whole-record shape. If a delayed write fails, saving should stop and the failure should be reported once on the user-interface thread, as it is today.

Today every call to AppendToRecordFile goes through WriteWholeRun, which loops write(2) over exactly that run. On failure it cuts the file back to size_, the last whole run, and closes the descriptor. Close returns nothing because there is nothing pending to lose. The tests rely on this: the rig's Append helper expects the bytes to be in the file as soon as the call returns. With short runs, the per-call system overhead is the cost the benchmark measures against plain writes.

I'll have the record file gather runs in one buffer of kBufferBytes (1 MiB), allocated once with make_unique_for_overwrite so it isn't zeroed. It writes at the next run when the buffer would fill or when the oldest gathered byte has waited kMaxHoldMs (50 ms). A timer thread could do this instead, but it would compete with the processing thread for the lock. Checking age when a run arrives, plus an explicit flush the processing thread calls on its idle turn, keeps all writing on one thread. Full writes fill up to the next buffer-size boundary of the file, not of the buffer, so writes stay aligned even when we append to an existing file of odd length. A timed write only goes out up to the last 4096-byte page boundary and keeps the remainder. So 3000 words after a 2 MiB file should leave the file at 2 MiB plus 4096.

FileSize still counts each run when it is handed over, so the label moves at the same pace as now. Because of that, a failed write has to take back bytes that were counted but never written. The count callback becomes signed (int64_t), and the whole gathered buffer is reported as dropped, because it is lost along with the descriptor. WriteLocked keeps the truncate-back-to-size_ rule, so the file still holds only whole writes.

Closing has to write what is gathered, so CloseLocked flushes before it drops the descriptor, and Close returns whether that worked. OpenRecordFile, ClearRecordFile and CloseRecordFile then route a false result to a shared OnRecordFileFailure. That function switches saving off and posts the report, which can now happen on the UI thread as well as the worker. It should post only once, so the pending flag is set with exchange. In OpenRecordFile the failure turns saving off before the reopen check, so we don't reopen on a failing medium. The benchmark has to flush at the end of its timed append, or it would measure less work than the plain variants do.

The existing tests must keep their meaning. Append becomes AppendOnly followed by a flush, and AppendOnly covers a bare handover. In the rlimit test the worker hands over 200 bytes, sees the count reach 400, and then flushes. The file should end at 200 bytes and the count should drop back to 200.

A new gathering test pins down the following. After a small run, the count and label show 20 while the file is still empty. After the hold time, the next run writes both runs. Buffer-sized writes land on 1 MiB file boundaries whatever the run sizes. A run that has waited goes out to a page boundary. Closing writes the rest, and word positions confirm the order. A second test holds 400 bytes under a 100-byte limit and reopens. It expects an empty file, saving off, no open stream, the failure pending, and exactly one post.